The engine now supports seamless loops: at the loop's end, the audio thread copies a prepared state back into the live synthesiser and sequencer. The render-callback benchmark does not cover this path. It only times plain playback, with and without the oscilloscope. We need a case where a 2,048-frame callback wraps around a loop several times, so we can see whether it still meets the 46.4 ms deadline.

BM_Callback2048 plays the busy tune and renders 2,048-frame calls. It reports the median and worst call against the deadline. It takes one argument: 0 or 1, passed straight to setScopeEnabled via state.range(0) != 0. I want a third argument, 2, for the loop case. The scope switch then has to test for exactly 1. Otherwise arg 2 would also turn the scope on and mix two costs together.

For arg 2 I call setLoop with a LoopRange exactly one tick long: from 10 * kTickSamples + 100 to 11 * kTickSamples + 100. A one-tick loop makes every 2,048-frame call go back to the start several times. I expect four or five times per call, assuming a tick is somewhat under 500 samples; I should confirm that against kTickSamples. So the measurement is dominated by the state copy and by splitting the block at the loop's end, which is the worst realistic case. The +100 offsets keep both the start and the end off tick boundaries, so the split falls inside a tick and not on an edge that happens to line up. Starting at tick 10 places the loop inside the busy passage, past the opening. The comment above the benchmark needs to describe the new argument, and BENCHMARK needs Arg(2) added. Correctness of the loop itself belongs in the SeekLoop tests, not here.